At start-up the maps and standard levels are read on the GUI thread only after the splash screen is up, so the whole reading is added to start-up time while nothing else progresses. The data database is available much earlier. The maps should be read while the rest of the start-up is built, so the application is ready sooner. The outcome must stay the same: the same maps, categories, items and levels in the same order, with the same debug output in the same order. When a parallel read is not possible, start-up should behave as it does now.

Today `tApplication::readMaps()` shows the splash, clears `mapManager_`, and then calls `mapManager_->readMaps()` and `levelManager_->makeStdLevelsCumulative()` before reading the custom levels. All of this runs on the GUI thread, after the language manager, the icon manager and the other start-up steps. Everything it needs from the data database is already known right after `makeFileXs`, so the work could start there and overlap with the window building.

The difficulty is shared state. The managers belong to the application, the file access has a database connection opened on the GUI thread, and Qt SQL connections may only be used on the thread that created them. Running the existing managers under a mutex would mean locking all over the code. Moving them with `moveToThread` would not help either, because they are reached through the application. I would rather give the thread its own everything: a `tFileXsDb` opened read-only from the data database path, and its own `tMapManager` and `tLevelManager` built without an application. The GUI thread does not touch them until the join, and then hands their contents over. That needs `readMaps` to accept an explicit file access, `takeMaps` to move the maps across and re-own them, and a matching `takeLevels` on the level manager, which I still have to write and check.

Two things reach into the GUI side. The first is the language manager. The thread keeps its pointer in the texts it builds, but it must not ask for the current language, because the first-run chooser may change it in the meantime. So I take the locale codes on the GUI thread before starting, through `localeCodes()`. The second is debug output. Lines written from the thread would interleave with the GUI thread's lines. So the thread collects them into a deferred log, and the join replays them where a GUI-thread reading would have written them. Any line that names something in the current language must be built at replay time.

Fallbacks come next. If the file access is not a `tFileXsDb`, or its data store is missing or closed, no thread is started and `readMaps` reads on the GUI thread as before. If the thread cannot open its own connection, it leaves `opened` false. The join then discards the log and returns false, and the old path runs. The join itself happens inside `readMaps` after `mapManager_->clear()`, so the taken maps are appended to an empty manager and the splash stays up while we wait. If start-up ends before the maps are needed, the destructor waits for the thread, deletes it, discards the log and drops the levels before the maps, since levels point into maps. The struct also declares levels after maps, so default destruction gets this order too.

I also need to check that nothing else between `startMapReading` and `readMaps` uses the map or level managers expecting content. Before the join they are still empty, as they were before. And `takeMaps` has to keep the first map per id in `mapIds_` the way reading would.

A test should read the same data database both ways: through the application with the thread, and directly on one thread. It should compare a full dump of the model (maps, categories, features, items with their texts and points, and every level's items per feature) in the current language. It should also compare the debug lines from "....Begin MapManager.. readMaps()" onward, which must match line for line and in order.